The cache tests, and the rekol tests around them, have become heavier than what they protect. Each one opens, writes and reads files by hand. Some check the same naming rule twice, and one case covers the missing-documents-folder corner separately. The neighbouring client and poster tests also pin incidental log lines that have nothing to do with behaviour. I want these suites trimmed to what matters: how cache entries are named and pruned, and how rejected packets are retried. That makes failures point at real regressions rather than at noise or setup code.

Today `writeEntry` creates the cache directory itself, then opens a `QFile`, asserts that the open succeeded and writes the bytes. The malformed-entry test also drops a stray `keep` file into a temporary directory with a bare `QFile(...).open(...)` and never checks the result. The same open-and-check dance appears in the client test when it reads a packet back. That is repeated setup in several files, so I want one small support helper for writing a file and one for reading it, included where needed. The `QFile` include can then go from this test. The write helper probably reports the path it wrote, or an empty string on failure. That lets `writeEntry` shrink to a single `ASSERT_FALSE(...isEmpty())`. I still need to confirm the helper creates missing parent directories, because `writeEntry` currently relies on its own `mkpath` of `cacheDir()`.

The first test checks `getCacheFilePath` twice: once for a forced entry and once for a delayed entry with a long table name. The pattern is the same both times, so I keep only the `force-1700000000-0-t` expectation. I rename the test to `RemovesOnlyMalformedEntriesOfItsOwnDirectory`, since its real subject is the pruning. The malformed names it seeds, the nested `sub/deeper` directory and the outside file all stay, because they are the edge cases that matter.

I drop `WithoutADocumentsFolderNothingIsWrittenAnywhere`. It removes the documents directory out from under the fixture and asserts on a specific rekol log line. That is a brittle kind of check I am also pruning from the client and poster tests, where "start", productId and wait-group log assertions go. Before I drop it, I want to check that the empty-path behaviour it covers is still worth keeping somewhere.

What the remaining tests must pin down is narrower. First, a forced path has the exact expected shape. Second, only malformed top-level entries inside the cache directory are removed, and anything outside it is left alone. Third, the rename-on-rejection and delete-after-the-seventh sequence ends with an empty cache once the server answers `result=1`.